The test tables for shortening file names to fit a length limit, and the title-case tests in another file, have accumulated rows that repeat what neighbouring rows already check. I want them trimmed so each remaining row pins down a distinct behaviour, which keeps the tables shorter, easier to read, and cheaper to maintain, without changing any tested behaviour.

The ShortenToFit table has rows of input name, byte limit (0 appears to mean the UTF-16 unit limit), expected result and description. Two rows look redundant. "nor a period or comma" checks that trailing punctuation is dropped after the cut. "no dash left at the end" already covers separator cleanup and "every period before the cut goes" covers periods. The comma loses its only direct row, though, so I should confirm the comma handling in the code is the same rule the dash and period rows exercise. "204 units fit Windows" feeds 200 "é" plus ".mp3" with limit 0 and expects an empty result. "fits already" covers the empty result for a name at the limit, and "two bytes, one unit each" shows that "é" counts as one unit. One catch: the following row's description, "but not 255 bytes…", reads as a contrast with the row I'm dropping. Its expectation still holds on its own, but the wording may want a look.

This is test-only work. No production function changes. The title-case table in the other file gets the same treatment, dropping rows such as "AC/DC", "MP3" and a single "a" that sibling rows already cover. What must stay pinned: cutting at a word, keeping the extension, the leading-period base, the byte-limit cases, and never splitting multi-byte characters or surrogate pairs.